Each source file pulls in the system GL headers directly, some also defining GL_GLEXT_PROTOTYPES beforehand, so how GL entry points are declared is repeated across the tree and easy to get wrong. Files should reach GL one consistent way. The framebuffer-rectangle type should also carry a clearer name.

Right now this file includes the system GL header directly and uses its GL calls, glGetString, glPushClientAttrib and the pixel reads, straight from it. Other files do the same with <GL/gl.h>, <GL/glu.h> or <GL/glext.h>. The scene and frame cache sources also define GL_GLEXT_PROTOTYPES by hand to get glBlendFuncSeparate, glBindFramebuffer, glBlitFramebuffer and glCopyImageSubData. That scatters one platform decision over many files. I want one project header, core/gl_api.h, that every GL user includes, so the extension-prototype macro and the GLU include sit in one place. Files that already need prototypes should include it first, ahead of their own header.

At the same time I'm renaming FrameRect to PixelRect. The rectangle header's comment explains the name, so it changes along with the ReadPixels declaration, MovingPartsChanged, MovingPartRects, PartsWithin and the PutFrame signatures. ReadPixels itself works as before. What a build should check is that every file that used glu or glext calls still compiles and links through the shared header.